The structural objects (nodes, members, loads, axes, section types, groups, loadings and the rest) are created in several inconsistent ways across the code and tests. Some are built from a raw `new` passed to a shared-pointer constructor, others with `QSharedPointer::create`. Every structural object should be constructed through the one sanctioned entry point on the object base class. Then construction-time setup is guaranteed for every instance, including the throwaway nodes and loads that tests build. The selection test fixtures in particular should build their objects the same way production code does.

Right now the selection test fixtures build objects directly. The `Letters` helper inserts `VaroObjectRef(new Node)` for each letter. `mastersFollowSelectionOrder` creates nodes, members, point, trapezoid and torque loads with `new` inside `NodeRef`, `MemberRef` and `QSharedPointer` constructors. It also passes an ad-hoc `VaroObjectRef(new Node)` to `selectedWithin`. The import reader and the shared test helpers do the same kind of thing with `::create` or `new`. Objects that bypass the common factory probably miss whatever the base class does after construction, such as hooking up a self-reference. That risk is exactly what I want to remove by routing everything through `VaroObject::make<T>(...)`.

I am deliberately not keeping `QSharedPointer<T>::create` as the standard. It bypasses the base class just as `new` does. A single templated factory on `VaroObject` lets it forward constructor arguments and return the right typed shared pointer. Because it returns a typed pointer, the existing `NodeRef`, `MemberRef` and `QSharedPointer<PointLoad>` declarations still accept the result. Wrapping the result in `VaroObjectRef(...)` should convert it implicitly to the base reference, which probably still needs a look.

The same swap has to happen in the import reader, in the shared test helpers, and in the serialization test's `everyKind` list. I also need to check other callers for leftover raw construction. The test assertions themselves stay unchanged. Master ordering, same-kind load lists, and `selectedWithin` returning only `a` and `b`, with a size of 2, despite the duplicate `a` and the extra node, must still pass.